In the camera file list, double-clicking a row or pressing Enter on it does nothing. To look at a file I have to select it and press Online Player. I want activating a row to do the same thing: a recording plays from the camera and a photo opens in the picture viewer. When Online Player is unavailable, for example during a download, activating a row should do nothing either.

When a delete selection includes protected recordings, the confirmation should say how many there are and name them. It should list at most ten names and end with "..." if there are more. Cancel should be the default button, so that pressing Enter keeps the recordings.

The filter box should also match the time and size columns as they are displayed.

Today the only way to view a file is the Online Player button. It works from whatever is selected: `CollectSelectedFiles` reads the selected rows from the selection model and fills `m_SelectedFiles` and `m_SelectedTypes`. Row activation should behave the same way but for one row, the activated one, whatever else is selected. So I am splitting the collection step. `CollectSelectedFiles` will pass the selection to a new `CollectFiles(rows)`, and the activation handler will pass just the activated index. Playback, the viewer, and the "Playing" status then go through one shared path. Writing a second playback route would risk the two drifting apart on status handling and on the format check sent to the camera.

The gating matters. While a download is running, `pushButton_OnlinePlayer` is disabled. Activation must respect the same rule, or the user could start playback in the middle of a queue. The handler should probably bail out whenever that button is disabled, before anything is sent to the camera. The test pins this down by counting `Protocol::GetFormatStatus` commands around the attempts: it stalls the HTTP transfer, double-clicks one row, presses Enter on another, and checks that the count is unchanged. It also checks that no `FilePlayer` exists, that the `JpgViewer` stays hidden, and that both rows still show a blank status. The test then cancels the download and expects the single "Download canceled!!!" message, so nothing else popped up along the way.

For the positive case I parametrise on recording versus photo, and on double click versus Enter. The test helper sets the current index before pressing Return. For the mouse case it sends a click before the double click, because a real double click starts with a click and a lone `mouseDClick` may not activate the row the way a user does. For a recording, a visible `FilePlayer` must appear, the fake player's location must contain the file name, the status must read "Playing", and the viewer must stay hidden. For a photo, the viewer must be visible and no `FilePlayer` should exist. After the window closes, the File List button must come back enabled and the row's status must return to blank, with no message boxes raised.

The protected-recordings question needs its own checks. Cancel must be the default button, so Enter from the answerer keeps everything. The informative text must open with "The selection holds N protected recording(s):", followed by the names. I cap the list at ten so a large selection cannot grow the dialog without bound, and add a trailing "..." when there are more. The two data rows are one locked file among others, and twelve locked files, which must show exactly ten names plus the ellipsis. In both cases, after the sentinel, no `CMD_DELFCAMFILENAME` may have been sent, the locked and plain files must still be on the card, and the row count must be unchanged. The dialog code probably goes through the shared message box helper, which exposes informative text and default buttons.

The filter is meant to match any column by its displayed text. I am adding data rows for a time value and a size value such as "5.00 KB" so that those columns stay covered alongside the date and name rows.

The test file needs the `JpgViewer` and `Protocol` headers. Other tests in the project change alongside this work, but this file only needs the new slots and the `activate` helper.